The pairing-cancel test file does not match the formatting style used across the rest of the C++ sources. Access specifiers in `CancelServer` and `PairingCancelTest` sit flush at column zero. Several lines run well past the column limit: the `Delete` handler lambda, the `begin_pairing` signature, the `PairingView`/`PendingPairing` initialisers and the expected-JSON literal in the failure test. A formatting check over the tests would flag this file, and diffs to it are harder to read. I want it brought into line with the formatter's output without changing what any test does or asserts.

Right now the file uses a looser layout. `public:`, `private:` and `protected:` are unindented. The loopback `CancelServer` constructor registers its DELETE handler on `/companion/agent-pairing/.*` as one long call. Inside it, the handler records the path and authorization header, sets the status and, for statuses of 400 and up, sets a JSON error body, with that conditional on a single line. `begin_pairing` fits its two parameters, the `PairingView` initialiser and the `PendingPairing` initialiser each on one wide line. `FailureOfTheCurrentPairingShowsTheMessage` builds its expected `pairing` object inline across two ragged lines. None of this is wrong in behaviour. It just isn't what the formatter produces.

The fix I want is the formatter's own output, not hand-tidying. Access specifiers get the small offset inside the four-space body. Overlong calls break where the line fills and align continuation arguments under the first. The lambda body is indented relative to that alignment. The braced JSON literal gets one key/value pair per line, aligned under the opening brace. The `if (status >= 400)` body moves to its own line, matching how other test files are putting single-statement loop and `if` bodies on the next line. I'm deliberately not restructuring anything by hand, such as pulling the lambda into a named member or the expected JSON into a local. That would diverge from what the formatter emits and make the next formatting pass noisy. Matching the tool exactly keeps the file stable under re-runs.

The edge cases are all about not altering semantics while re-wrapping. The raw-string route pattern and the `{"error":"gone"}` body must be preserved byte for byte. The `"pairing expired — start again"` text contains a non-ASCII dash, so I need to make sure the file encoding survives. The default argument `"http://127.0.0.1:1"` on `begin_pairing` and the `std::move` calls on `request_id`, `api_base` and `tx` must stay put. The status check must remain `>= 400` and keep guarding only the `set_content` call.

Other test files are being reformatted the same way alongside this one, so the style stays uniform. Some of those also carry real edits, such as pointing configs at a loopback `api_base`, but this file needs nothing beyond layout. No new test is needed. The existing pairing-cancel tests should pass unchanged, since the assertions and the server's recorded calls are identical. Re-running the formatter over the file should yield no further changes.